The --entries form cannot list a password-protected server ledger. Every other ledger form asks for the server's password at the terminal when one is wanted, but --entries opens the ledger without asking and fails. It should prompt the same way, so entries can be listed from such ledgers.

Today RunEntriesForm takes only the ledger's file name as a string and opens it with OpenExistingLedger. It never receives the askPassword asker that the other ledger forms carry in LedgerCliOptions, so it has no means to prompt. It also has its own try/catch for LedgerError and filesystem_error. That catch copies what RunLedgerForm and ReadLedgerForReport already do. I want it to take the whole LedgerCliOptions and open through OpenForReading, which is currently in an anonymous namespace in the ledger CLI code. So I need to move it out of that namespace and declare it in cli_ledger.h.

Rather than copy the catch blocks a third time, I'll factor them into ReportingLedgerErrors, which runs a callable and turns ledger or filesystem failures into a message and kCliFailure. RunLedgerForm, ReadLedgerForReport and the entries form will all wrap their work in it. The entries body still returns kCliFailure itself after printing its own error string. The index warning uses ledger.file. The caller in Run passes options.ledger. A Postgres test should run --entries - under a pty, type the password, and expect the header "Time\tMember\tRank" and exit status 0.